The main window's "Bug Report" and update menu entries do nothing yet; they only say the feature is not available. The close sequence asks "It is sending bug report mail!", but the only thing that turns that state on is a setter the tests call by hand. That state should come from a real report. Choosing Bug Report should open the form. Sending it should make closing ask first while the archive is being built. Once the archive is done, closing should ask nothing. The close-time test should prove this through the real menu and dialog, not a setter.

Today CMainUI keeps a plain m_sendingBugReport flag, and SetSendingBugReport is its only writer. closeEvent reads the flag to decide whether to show the CDeleteDialog question. BugReport() and UpdataSoft() both call NotAvailable. So the question can appear in tests, but never because a report is actually being sent. The constructor already notes that the update check and bug report objects will be created there once they exist. I am creating them now: a CUpdateNotifier and a CBugReport, both children of the window. IsSendingBugReport becomes a query on m_bugReport->IsSending(). I drop the setter rather than keep it next to the real state, because two sources of truth would let the test pass while the real path stays broken.

In the test, the flag can no longer be set directly, so ClosingWhileABugReportIsSentAsksFirst has to drive the real flow. It triggers the "Bug Report" entry in MainMenu (index 7). It answers the modal CBugReportDialog through its DescriptionEdit and SendButton accessors, then asserts that the window reports sending. After that, "No" must keep the window visible, and the question text must match exactly.

Next, the test waits with qWaitFor, up to 10000 ms, for sending to end. Then it closes with "Quit" and expects m_asked to be false. That pins down the edge that matters: once the archive is finished, nothing is asked. It then shows the window again, sends a second report, and checks that "Quit" both asks and closes the window. This covers the prompt being asked twice across two separate reports.

The fixture's button-clicking loop moves into a shared uitest::ClickButton helper, which the preferences tests can also use. The helper calls button->click() instead of QTest::mouseClick. The test now needs to include QPlainTextEdit and the dialog header. Elsewhere, the mini-mode bookkeeping has moved to the frame's IsMiniMode/SetMiniMode, so m_mini goes away as well. StartupUpdateCheck exposes the scheduled check, though where it gets called from still needs a look.